Every PNG is inflated once with zlib only to count what its data unpacks to, and then again by the decoder. The two inflaters also disagree: the decoder accepts some streams zlib calls corrupt, so such pictures are refused though they would display. I want each picture's data unpacked only once, with a 1 x 1 file whose data unpacks to gigabytes still stopped cheaply. Pictures whose data fits what the header declares, interlaced ones included, should decode as before.

Today `png_refusal` walks the chunks, sums the IDAT lengths, and feeds the data through an `UnpackedCounter`. That counter does the decoder's zlib header test by hand, raw-inflates the rest into a scratch buffer it throws away, and stops once past the declared size. It refuses when zlib reports corruption, and skips the header for "CgBI" files. So every accepted picture is unpacked twice. The refusal also rests on zlib, not on the inflater that actually runs, so the two can disagree in either direction.

The better place for the limit is inside the decode itself. I want `decode_image` to refuse data past a room computed from the header, and to say so in its error. That room is the declared size for non-interlaced pictures. For interlaced ones it is twice the guess, because the decoder's buffer doubles once to fit the passes' filter bytes. The trouble is that the decoder also grows its buffer of gathered IDAT chunks with realloc, so growth of packed data looks like growth of unpacked data. Joining all IDAT chunks into one, placed where the first one was, means that buffer is made once, and any later growth is unpacked data. CRCs need not be recomputed, because the decoder ignores them. Whether CgBI files survive the rewrite needs a look.

With the counter gone, `png_refusal` keeps only the chunk overrun check and the memory limit. `png_decode_bytes` has to count the packed data twice, once for the joined copy and once for the decoder's. The test helpers can drop their own header struct and declared-size code and use the real `PngHeader` and `png_unpacked_bytes`. Tests should pin down a few cases. A 1 x 1 bomb must fail fast with the new message. Interlaced and multi-chunk pictures must decode as before. The memory estimate should include the extra copy.